The UTF-8 ↔ UTF-16 conversion helpers that every Win32 platform file uses sit in a nested `win32` namespace under a long-winded header name. Each caller has to write `win32::ToWide` and `win32::FromWide` in full, or repeat a pair of using-declarations at the top of the file. The tests have to spell out the whole nested path.

I want these helpers reachable directly from `velmar::platform`, with short names that read as a matched pair. Registry, process, shortcut and mutex code, and their tests, should then call them without that boilerplate. Runtime behaviour must not change.

This registry source includes `wide_string.h` and brings `win32::ToWide` and `win32::FromWide` in with using-declarations in its anonymous namespace. `ToWide` turns key paths into wide strings for `RegOpenKeyExW`, `RegDeleteKeyExW` and `RegCreateKeyExW`. It also converts value names and the string data written by `WriteString`. `FromWide` turns the names that `RegEnumKeyExW` returns, passed as a `std::wstring_view` of the reported size, back to UTF-8. It does the same for the `REG_SZ` / `REG_EXPAND_SZ` buffer in `ReadString` once trailing nulls have been popped. The process, mutex and shortcut sources do the same thing, sometimes fully qualified as `win32::ToWide`. The shortcut test spells out `velmar::platform::win32::ToWide`.

The problem is mostly friction. The helpers live one namespace deeper than every caller, so each file either pays for two using-declarations or qualifies every call. I could add a using-directive or aliases at the `platform` level and keep the old names, but that leaves two spellings alive and keeps the header name out of step. I would rather rename once. The header becomes `wide.h`, and the functions become `Widen` and `Narrow`, declared directly in `velmar::platform`. Code already inside that namespace then calls them unqualified, and the using-declarations here simply go away. The slot they occupied is left blank.

The conversions must behave exactly as before, so the new functions need to accept every argument shape the callers use today. `Narrow` gets a `std::wstring_view` built from a buffer and length, a `std::wstring`, and a raw `const wchar_t*` in the shortcut reader's `text.c_str()`. A `std::wstring_view` parameter probably covers all three, but I need to confirm that in the header. `Widen` is called on `std::string` values here. In the process launcher its result is stored in a mutable `std::wstring` whose `data()` goes to `CreateProcessW`, so it has to return an owning `std::wstring`, not a view.

Edge cases carry over unchanged. An empty value name still widens to an empty wide string, which the registry treats as the default value. The `(data.size() + 1) * sizeof(wchar_t)` size in `WriteString` still counts the terminator. `ReadString` still strips trailing nulls before narrowing. Nothing about the 32-bit registry view selected by `View` is touched.

Beyond this file, I also need to update the header itself, the process, mutex and shortcut sources, and the shortcut test helpers that create files and folders. I should grep for any remaining `wide_string.h` include or `win32::ToWide` / `win32::FromWide` reference. Whether the old header should be deleted outright, and whether the build lists it explicitly, still needs a look. Separately, the child-process test's `ChildCommand` is being rewritten to build its string with `append` rather than `+`. That is probably a small tidy alongside this rather than a consequence of the rename.

Tests should pin down that behaviour is unchanged. A registry round trip should write and read back a value with non-ASCII characters. Enumerating subkeys with non-ASCII names should return them intact. The existing shortcut tests, which now create their fixtures through `Widen`, should still pass. A direct test of the helpers should cover an empty string, a string with characters outside the Basic Multilingual Plane, and `Narrow` applied to a null-terminated pointer.